The region walk `cherchelibertesrecursif` reports whether the walked region reached a living chain of the defender marked in `marquesglobales` by setting a global byte, `relieaumarque`. The fight reading then has to read and clear that byte. This hidden shared state is easy to misuse and couples the two units. The wanted outcome is for the walk to hand this result straight back to its caller, and for the global to go away.

Today the header exposes `extern uint8_t relieaumarque`. The comment says `cherchelibertesrecursif` sets it when the region reaches a living chain of d in `marquesglobales`, and that the fight reading clears it. The walk itself returns void and already fills `compteur`, `liste`, `prises` and `ataris` through references. Nearby code is moving away from function-local statics and hidden globals toward named scratch buffers and explicit results. So I will have the walk return a bool that means "reached a marked living chain of d". That is simpler than adding another out-parameter to an already long signature. It also keeps the meaning in one place, the header comment, which now calls it the fight reading's relieaumarque.

The recursion has to combine the results: a region counts as reached if any branch reaches the marked chain. Returns from branches that run out of liberties or stop early must still carry that bit. Every caller in the fight reading then takes the return value instead of clearing and reading the global. I still need to check that no other file reads `relieaumarque`, and that callers which ignore the result behave the same as before. While here I also fix the `derniereliberteissue` comment wording ("exits"). A test should pin down that the returned flag matches the old global across fight readings, both when a region touches a marked chain and when it does not. It should also check that repeated calls do not leak a true from an earlier walk, since the clear that the global needed no longer happens.